The scan test suite does not build or run on Windows. One test runs its process out of file handles by lowering the descriptor limit, which relies on POSIX-only headers and calls. That test should be reported as skipped on Windows, with its reason. The other tests in the file should still build and run there, and nothing should change on POSIX.

The scan test file includes fcntl.h and sys/resource.h without condition. FailureEndsTheWholeWalkWithoutMessage lowers the descriptor limit with setrlimit so that a deep folder walk runs out of handles partway through. The test then checks that the whole walk ends with no message, that the listed entries match the expected set, and that the status still starts with "Total ". Windows has no setrlimit and no matching per-process descriptor limit, so the test cannot be faithfully copied there. Finding some other way to exhaust handles would be a different test.

So I guard the two POSIX includes with !defined(_WIN32). On Windows the test body becomes a GTEST_SKIP with a reason that names setrlimit, and the existing assertions stay inside the #else branch. The skip therefore shows up in the results instead of the test vanishing. dirent.h stays included as it is, and I probably still need to check that it builds on Windows. The other tests in the file do not depend on setrlimit and should keep running on Windows. This matches how the omegadb test handles its POSIX shell dependency: it skips on Windows and avoids the wait macros there.